The flash benchmark's engine-versus-cp ratio cannot be trusted. It takes the engine's best round and cp's best round separately, so the two figures can come from different moments on a shared machine. Also, only the first engine round writes to empty phone storage; later rounds write over files left by the one before, while cp always writes new files. I want each round to compare the two fairly on empty storage and report its own ratio. The final figure should be the median of those ratios, so one disturbed round does not decide the result.

Today main runs flashOnce and copyOnce in turns for the requested number of rounds. It keeps the minimum time of each into bestFlash and bestCopy, and only after the loop does it turn them into rates and print a single ratio. The comment says taking turns protects against a busy moment, but taking each side's minimum on its own undoes that. The engine's best could come from a quiet round and cp's best from another, so the ratio pairs times that were never measured under the same conditions. Nothing in the output shows how much the rounds differed either.

There is a second bias inside flashOnce. It resets g_finished and g_failed and starts the run, but it never touches the phones' storage. After the first round every cell already holds the previous images, so the engine is overwriting existing files. cp's target folder probably starts empty on each call (copyOnce deserves a look to confirm), which means the two are not doing the same work. I will give flashOnce the BayFolder and have it remove_all bay.storage(cell) for each of the kCells cells before the clock starts. Both sides then create new files every round. The deletion happens before start is taken, so it does not count against the engine.

For the figure itself, I will compute the ratio within each round from that round's engine rate and cp rate. A disturbance then mostly hits one round of both sides rather than one side of the comparison. I will collect these ratios and report their median. I prefer the median to a mean because a single slow round would drag a mean, and I prefer it to the minimum or maximum of the ratios because those pick an outlier by design. The engine may also hold on to the package it has already read between sessions, so the first round could differ from later ones. A median also sets that aside without my having to drop a warm-up round explicitly.

The output changes shape accordingly. I will compute written and copied before the loop and print the package and verify lines first. Each round then prints its engine rate with the seconds taken (noting the data was read back and checked), cp's rate and seconds, and that round's ratio. The final ratio line gives the median, the round count and the MiB written per round by each side. The separate engine and cp summary lines go away, since per-round lines replace them. stopLatency, release, dlclose, the stop line and the final removal of the folder stay in the same order after the loop.

For the median I sort the vector. With an odd count I take the middle element, and with an even count I take the mean of the two middle ones. With zero rounds the vector is empty and the even branch would index below the start. I need to check that argument parsing rejects a round count under one, and add that check if it is missing. I also need std::vector and std::sort available in this file, which probably means checking the includes.

There is no unit test for a benchmark, so I will check it by running it. With one round and with an even number of rounds, the median should equal the printed ratio or the mean of the two middle ones. The storage of each cell should be empty when each round starts, and the engine must still report every phone finished without failures in every round.